The FTP hardening tests and the upload mode tests are written in ways that compilers and linters tend to flag. Assertion macros sit as the bare body of a one-line if. A table row carries a field that nothing reads. A loop copies each QString instead of binding to it. The test sources should build quietly and read cleanly, with no change to what the tests check. That way real warnings are not lost in the noise.

In the FtpHardeningTest fixture, the reply lambda runs ASSERT_TRUE(peer.ConnectData(portArgument)) as the unbraced body of the if on STOR and connectOnStor. In UploadModeTest, an EXPECT_TRUE on the pyftpdlib log line is used the same way. The gtest assertion macros expand to their own if/else construction, so an unbraced if around them can probably draw a dangling-else warning. It also reads ambiguously. Wrapping each body in braces removes the doubt and leaves the behaviour as it is. I'll do this in both files so the style stays consistent. The other one-line ifs in that lambda, for PORT, QUIT and replies, only call plain functions, so they can stay as they are.

In NamesWithALineBreakAreRefusedBeforeAnythingIsSent, the Row struct has an int completion. Every row sets it to 0, and the loop only uses name and operation. I'll drop the field and its initialisers instead of finding some use for it, because the test's assertions don't depend on it. The inner range-for declares const QString name over an initializer list. Binding it as const QString& avoids a copy per iteration and the range-loop warning some compilers give. None of this changes which operations run, which names are tried, or what the SCOPED_TRACE shows. The right check is that the existing tests still pass unchanged and that the build no longer warns on these lines.